CGame keeps piling up helpers that really belong to other owners. The ground-item helpers act only on the world's item list, and player-visible strings such as "My bag is full." are hard-coded. Ground-item handling should live with the world state. Role code should be able to fetch localized text through its host. This keeps CGame smaller and lets the text be translated.

Right now CGame::AddGroundItem, ClearGroundItems and HoverGroundItem touch little of CGame besides world_->groundItems, world_->highlighted, the item database and, for hover, the renderer and camera. DrawGroundItems is only a thin wrapper that ignores its area argument. I'll make the first three members of GameWorld. AddGroundItem takes the ItemDatabase as a parameter, and HoverGroundItem takes the Renderer and camera offsets, so that GameWorld stays plain state with no pointer back to the game. DrawRole can call the free isora::DrawGroundItems directly. Callers have to follow: HandleDeadRole and GameScriptHost::AddPlayerItem. The hover caller also needs a look. The bounds check in AddGroundItem stays the same: it rejects item <= 0 and anything >= Count(). Clearing must still reset highlighted to end() so no stale iterator survives.

Because roles also emit text, GameRoleHost gets a Text(TextId) override that forwards to game_.Texts().Get(id). This returns a const reference, so the text table has to outlive the call, which it probably does since CGame owns it.

A test should pin down three things: out-of-range ids are ignored, clearing leaves highlighted at end(), and hover marks only the item under the cursor.